Choosing FreeCell or Klondike from the game list currently gives only the "setup not written" placeholder message instead of dealing a game. These two are the most widely played solitaire variants, so they should deal and lay out properly while the other unimplemented variants keep the placeholder.

This file holds one-line placeholder setup functions, such as AgnesSetup and CanfieldSetup, each of which just calls SetupNotWritten with its own name. FreeCellSetup and KlondikeSetup are still among them, so selecting either game only reports that setup is missing. I'm writing real implementations of both elsewhere, which means these two stubs have to go. If they stayed, there would be two definitions of the same symbol and the build would fail at link time. Renaming the new functions instead would be worse, because whatever dispatches to the FooSetup names would then need changing too.

Every other stub, including YukonSetup next to Klondike, stays as it is. I still need to check that the new definitions use exactly the same signature, void with no arguments, and that the file they live in is part of the build. A test should confirm that choosing FreeCell or Klondike produces a dealt layout rather than the placeholder, and that a game that still has a stub, such as Yukon, still shows the placeholder.